VirtuaNES states are refused when anything follows their last block. Eight stray bytes give "header is cut short", and trailing bytes or a block with an unfamiliar name after the RAM block also fail, although VirtuaNES loads such files without complaint. The reverse case is not handled either: when a block of unknown name comes before the RAM block, VirtuaNES never reaches the RAM, so editing that file would change nothing in the game. The tool should accept and reject exactly what VirtuaNES's own loader accepts and rejects, and it should say where that loader stops.

Right now the VirtuaNES reader walks every block to the end of the file. It has one refusal for a block header that is cut short. A state with eight zero bytes appended fails with that refusal, and the existing row "VirtuaNES: a block's header cut short" holds the behaviour in place. That is stricter than VirtuaNES. Its loader reads block headers one after another. It stops, with the state already loaded, when it meets a block name it does not know or when fewer bytes remain than one block header needs. Anything after that point is never looked at.

I'll make the walk follow the loader. A block header is the 8-byte name followed by 8 more bytes, and the size sits at offset 12, which is where the RAM-size rows poke in 0x7FFFFFFF. The walk stops quietly on a short tail or an unknown name. Only the blocks read before that point count. As a result, the place where it stops decides the outcome. If it stops after the RAM block, the state is fine. If it stops before any RAM block, the state is refused, and the refusal names the offset, for example "VirtuaNES stops at offset 32" when the first block's name is damaged at 0x20, or offset 144 when an unknown block is inserted at 0x90 ahead of the RAM. I'd rather name the stopping point than reuse "no RAM block". The RAM block may well be in the file, and the user needs to know why VirtuaNES never reaches it. The existing "no RAM block" row, which renames the RAM block itself to "RAM DATX", stays as it is.

Another fix the code suggests is to loosen only the short-header check and keep walking past unknown names. That would be wrong in both directions. It would take a RAM block that VirtuaNES never loads, and it would accept the file with an unknown block before the RAM. The case of a second RAM block sitting after an unknown one matters here. The first RAM block, at 0x90, has to win, and the later one must stay untouched.

For tests, I'll drop the cut-short row and add the two refusal rows to the refusal table. I'll also add a data-driven test covering five tails after the fixture: 8 zero bytes, 15 random bytes (one short of a header), 64 random bytes, the block at 0x29C0 renamed to "mmu DATX", and an unknown block followed by a copy of the RAM block. Each case must be recognised as VirtuaNES, must locate RAM at 0xA0, and must survive a save-and-reopen. After the save, the file should equal the input with only the 0x800 bytes at 0xA0 edited. That shows trailing bytes are kept byte for byte.

Recognition now also depends on the file's name. A file with no header of its own counts as Nesticle's only under a Nesticle name. Because of that, the recognition rows in this file have to use "recognised.st0" instead of "recognised.bin", since they ask which heads count as no header. The fixture sweep must pass each fixture's own name to Recognise. The shared Locate helper defaults to "state.st0", and the new test passes "orlen2.st0" explicitly.

Edge cases to keep in mind: a zero-length file, a header that exactly fills what remains, and a block size that runs past the end. The last of these must still give "past the end" and must not be treated as a stop. Only a short header or an unknown name ends the walk quietly.